From the lesson plan window there is no way to reach the set manager, even though the main window is getting a menu entry for it. A teacher working on a plan should be able to open the set manager from that window too, without switching windows first.

TFormPlanData::AddPlanActions registers the plan window's own actions, such as choosing the lowest capability, deleting capability, and showing or deleting lesson notes. Nothing in that list opens the set manager. The main window is gaining the same entry through OpenSetManagerFrom(*this) in CreateCellActions. Rather than writing a second AddAction with its own handler here, I call that shared helper so both windows register the action the same way. That means including windows/sets/TFormSetManager.h. I put the call between the lesson-notes actions because the order of AddAction calls probably decides the menu order.

I still need to check what OpenSetManagerFrom expects of the window it receives. If it reads CurrentTarget, a plan window whose target is a lesson rather than a pupil should open nothing, or at least not fail. A test should open the plan window, show a cell menu, choose the set manager entry with the new ChooseMenuEntry helper, and confirm the manager appears.